kivo-batch can run, simulate and compute indices, but it cannot help tune a loop. I want two new commands. `bumptest` applies a step to a loop in manual and writes the response as CSV. `tune` takes such a series, identifies the process and proposes controller settings. Both should behave like the existing commands: the same option parsing, `--help`, error messages, text or JSON output, and a progress bar when run on a terminal. Users should not notice any difference in conventions between the old commands and the new ones.

Today this file holds, inside an anonymous namespace, all the plumbing the commands share. Argumentos collects positionals, "--name value" options and flags. Analisa fills it and reports an unknown option or a missing value as "kivo-batch CMD: ... (see kivo-batch CMD --help)". PedeAjuda prints the usage when "--help" appears anywhere, and Uso prints an error and returns kUso. BarraProgresso draws a 50-column bar on stderr only when isatty says stderr is a terminal. Carrega loads a project and echoes its warnings and messages to stderr. Formato accepts only "text" or "json". EscreveValor writes the shortest to_chars text of a double. Nothing outside this translation unit can reach any of these.

The new bumptest and tune commands need nearly all of this. They parse options the same way, answer --help, load a project, choose an output format and show progress while they run. I plan to put them in their own source next to the tuning code. Copying the helpers there would let the two sets of messages and parsing rules drift apart. So I am moving the helpers into a shared cli header, Argumentos.h, and including it here. The file keeps only what is specific to it: LimiteIndice, Item and the display-address parsing. I could instead have put the new commands into this file to keep everything private, but the file is already large and tuning is its own concern.

Once these are in a header, non-template functions need to be inline, or declared there and defined in one source, or the linker will find duplicates. The class and struct can move as they are. Copy is already deleted on BarraProgresso, and its destructor should keep printing the final newline only if it drew something. Moving the code also means this file may no longer need some of its includes, such as map, set, charconv or the unistd header for isatty. I still need to check each one rather than guess. The header itself has to carry whatever the moved code uses.

The edge cases to keep stable are the message texts and the exit code. Scripts may match "needs a value", "unknown option" and "--format must be text or json". Argument order matters too: --help has to win even when other arguments are malformed, because PedeAjuda runs before Analisa. An option that takes a value and comes last must still fail rather than read past the end. When stderr is not a terminal, observador() must return nullptr so that piped CSV stays clean.

Elsewhere, the command table and the declarations gain ComandoBumptest and ComandoTune. The tuning rules (SIMC, IMC, AMIGO and Ziegler–Nichols) turn a model into controller fields, using the ISA or parallel structure and a direction index. The trend buffer gains a sample count, so a history that has not yet filled its 450 positions can be read without the leading zeros. That count probably matters when a command reads a loop's history back.

Tests should confirm that the existing commands behave exactly as before. That covers an unknown option, a missing value, --help exit behaviour, and an invalid --format returning kUso with the same message. The new commands should produce the same messages with their own names in them. The rules are already covered by their own worked-value tests. A run with stderr redirected should show no progress output.